The damaged-file tests replay truncated and bit-flipped copies of written and genuine ROOT files through a shared helper. When one copy cannot be read, the helper's assertion fails inside the helper. The report then points into the helper, and the test that called it cannot see that anything went wrong. It is hard to tell which call broke, especially in the sample with two files. Each call site should report its own failure, with the file name and the cut position or flipped bit, and the test should keep checking the remaining files.

Today `replayDamagedCopies` returns void and uses `ASSERT_FALSE` on the loaded bytes and `ASSERT_TRUE` on `readEverything` for each truncated and each bit-flipped copy. In gtest, a fatal assertion inside a void helper only returns from the helper. The calling test carries on as if nothing happened, and the failure is recorded at a line inside the helper, not at the call. In `DamagedCopiesOfWrittenFiles` the helper runs twice, once for written.root and once for zipped.root. A failure's location alone then gives no hint which replay it was, although the streamed message does name the file. In the genuine-file loop the `SCOPED_TRACE` ties it back as well. The caller also has no value to act on.

I want the helper to return `::testing::AssertionResult`, with each call wrapped in `EXPECT_TRUE`. The helper stops at the first copy that cannot be read and returns `AssertionFailure`. The message is the same one the assertions streamed before: the original path plus either "cut at" and the size, or "with flipped bits at" and the first flipped offset, then the reader's failure text. An empty byte vector becomes "cannot read" plus the path. If every copy reads, it returns `AssertionSuccess`. One alternative is to keep the void helper and wrap calls in `ASSERT_NO_FATAL_FAILURE`. That still reports inside the helper and makes the caller abort, which I don't want for the genuine-file loop. Returning a result keeps the early exit per file and puts the report at the call line. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` means the zipped replay and the other genuine files still run after one fails.

I should keep the deterministic `std::mt19937` seed and the truncation-size logic exactly as they are, so failing positions stay reproducible. The block in between, which builds a message from `errorOf` on a truncated copy, needs a look. If it still uses gtest assertions, those report as before. Any fatal one in there would return from a function that now must return a value, so it would not compile. A return type change like this has to be checked at every call site. Here that means the three calls, which all need wrapping, or a failed result would be silently dropped.

The same pattern suits the event-exercise helper `choose`, which turns its `ASSERT_NE` and `EXPECT_EQ` checks into one result naming the record, slot and id. Tests should pin down three things. A damaged copy that fails is reported at the calling line with its cut size or bit offset. A failure in written.root does not stop zipped.root from being checked. Each genuine file is still tried after an earlier one fails.